On Linux the drive list shows only made-up letters, and the only way to learn which device a letter stands for is to hover over a list entry and read its tooltip. Once a drive is selected, the Drive tab still shows nothing that says which physical device or image file it is, so a user can easily pick the wrong card. The Drive tab should permanently show the selected drive's device path, how it is attached (SD slot, USB and so on) and its model, or the image file's name and folder. This should show even when the drive is not ready or access is refused, and long text must not widen the window.

Right now `EnumerateDrives` builds each list item's tooltip from `platform_.Describe`: the device path, then the model if there is one, then the size in bytes with a capacity. That tooltip is the only place the device appears. `ListBoxDrivesClick` turns the item's letter back into `DriveNumber` and fills in the geometry labels (capacity, status and the rest), but nothing in the panel names the device. The letters are synthetic on Linux, so they tell the user nothing about which card they are looking at.

I'll add a "Device:" caption with a value label in `BuildDriveTab`, below the list and Refresh. There is spare space there from when the window grew to give the type grid a fourth row. The label runs from just right of the caption to where the value labels end. A plain QLabel would either grow the layout or clip text at an arbitrary point. A long device path plus model, or an image path, can easily be longer than the frame, so I'll use an eliding label (`TElidedLabel`, through `SetFullText`) that drops the end of the text. For images, the drivepanel helper puts the file name first and the folder last, so the folder is what gets cut. I'll set it to "N/A" at startup, as the other value labels are.

The text should come from one place. A `DeviceText` helper in the drive panel code produces "path - bus - model" and skips empty parts, or "name - image file in folder" for an image. The tooltip will use it too, so the tooltip and the label can't drift apart. The tooltip gains the bus as a side effect. In the click handler I'll set the label before `GetDriveGeometry` runs, so it shows up whether or not the drive is ready, which matches how geometry is already shown when access is refused. An empty path gives an empty string. That case probably needs no special handling, though a blank label after "N/A" is worth a look. The header needs a forward declaration and the member.

Tests should check `DeviceText` for each case: an empty path, a path with an unknown bus and no model (the path alone), a USB drive with a model (all three joined by " - "), and an image (file name, "image file", then the folder). They should also check that selecting a drive fills `LabelDevice` even when `GetDriveGeometry` fails, and that the label's geometry stays inside the frame.